The half-chain engine tests every family for a half, and builds every cross table, in one combined pass. That pass reads the settings' own switches directly. It cannot run one family on its own, and it cannot follow a chosen set of steps in force. We want each family's half test and each summed-over-both-halves table available separately, so that any part of the engine can take just the pieces it needs. With all steps in force, the filtered output must stay exactly the same, and each step should be easy to check in isolation.

Today the workspace's HalfPassesAlone builds the half's Combination once. In one loop over its three positions it checks the TypeMarks sign column and PositionScorePass. It then applies RW, and BlockGPass or BlockDPass depending on whether firstPosition is 1 or 4, each gated on settings flags such as s.BlockGActive. PrepareCrossTables fills the sign table, the goal-range table, the P-N table and the home and away block-count tables in one body, then clears every built array at the end. Because the sign and score checks share one loop and the tables share one routine, no single family can be asked for on its own.

The steps are now going to be chosen through a ChainStepSet, so each family needs its own entry point. I plan to put half-sized tests next to HalfCombination in the half-chain header: a type-grid check over the three positions, a scores check over the same three, and Block G and Block D wrappers. Block G always builds its half at position 1 and Block D at position 4, which matches the old calls since only those two first positions are ever used. The goal, P-N and block-count tables each get their own prepare routine. Each routine keeps the old arithmetic: goal keys split by /10 and %10, P-N keys by /4 and %4, and count keys summed element-wise only when both keys are valid. Each routine also clears its own built flags, so every table starts with no set built.

Another option is to keep one combined routine and pass the step set into it. That would still tie the tables together, and other code, probably the new filter table, could not reuse a single piece. Splitting the type-grid and score checks means HalfCombination is built twice per half. That cost is paid once per half, not per pair, so I accept it.

The signs table stays in the workspace, because it folds several sign steps into one pass/fail answer and depends on which steps are on. HalfPassesAlone takes the step set and calls the new pieces. PrepareCrossTables calls the three prepare routines after filling the sign table. The half-chain header needs includes for the block G/D, block goal count, P-N, goal range and type grid filters. Invalid count keys must still give false for both the home and away tables.

A test should compare, with every step in force, the engine's output against a direct per-combination check with FirstRejectingStep. It should also confirm that Block G rejects only first halves and Block D only second halves. It should show that switching a step off in the set removes exactly its rejections, that pairs with an invalid count key are never allowed, and that every table's built flags are zero after preparation.